The option-field types in the app namespace still carry a leading "T" on their names: TOptionFields, TFontStyle, and the tool controller class TToolController. Those prefixes are a leftover convention. The rest of the codebase names types without them, so these stand out, and new code has to remember the odd spelling. Rename these types to the project's normal style, with the "T" dropped. Every place that uses them should follow the rename: the vector-tool field helpers, the tool controller, and the tests. Behaviour must not change in any way.

This file holds the free functions that move values between the tool-option fields and image-editor layers. Several signatures take the option bundle as app::TOptionFields. The group covers applyHeadline, applyFormatted, applyShape, applyLine, applyPath, applyPolylineStyle, applyNewLayerProperties and readSelectedLayerIntoFields. The font-style helpers take or return app::TFontStyle: styleBits, styleOf, fontStyleText and fontStyleOfText. None of the bodies depend on the type's name. They only read or write members such as fCurrentShape and fCurrentLineColor, or the bold, italic and underline flags.

The trouble is purely one of naming. The T prefix does not match the project's style. The rename is happening for the whole app option-field set together, and the tool controller class loses its T at the same time. Once the types themselves are renamed, every spelling of the old names stops compiling. This file therefore has to follow, along with its header, the controller implementation and the tests.

I am going to rename in place and not leave transitional aliases such as a using TOptionFields = OptionFields declaration. An alias would keep things building during a gradual move. But it would also keep the old spelling alive indefinitely, and nothing here needs a staged migration. The use sites are few and all inside the project. A clean cut makes the compiler find every leftover for me.

For this file the change is mechanical. I switch each parameter and return type to app::OptionFields or app::FontStyle. Field members keep their names. The hungarian-style fCurrent... members are a separate question, and I won't widen the change to cover them. The anonymous-namespace helpers change together with the exported ones, because they all take the same reference from applyNewLayerProperties. I also need to check that the declarations in the matching header are updated to the identical spellings. A mismatch there would turn into a new overload with no definition and show up only as a link error.

Elsewhere, the controller's out-of-line member definitions become ToolController::. That includes the pointer-to-member tuple in styleButtons, which names the bool members through the type, and the lambdas inside buildTextCard that spell the parameter type explicitly. The tests swap their using-declaration to vst::app::OptionFields and build vst::app::FontStyle values directly. Any other translation units that mention the old names, such as the path-conversion functions polylinesFromPaths and convertSelectedToPolylines, probably need the same treatment. A project-wide search for TOptionFields, TFontStyle and TToolController should come back empty afterwards.

For testing, the existing tests are the right guard, because the behaviour must stay the same. The font-style round trip should still hold: "110" and "1" parse to the expected flag sets, and the flags format back to "110" and "101". Building a path with default fields and reading the topmost selected shape back into the fields should give the same values as before. A polyline made with a border width of 4 should still pick up that width. If everything compiles with the old names gone and these tests pass unchanged apart from the spelling, the rename is complete.